The desktop window's preview does not zoom. Users need to zoom into a picture to inspect it closely, and the layout test has to keep the new zoomable preview area in its place: the same position, and growing with the window as the preview does today.

The layout test walks a table of widgets, each with its starting rectangle and how it grows when the window is resized. The preview row points at `Widgets().preview` at {24, 72, 241, 321}, growing {0, 0, 100, 100}. Once the preview sits inside a `TZoomView` (`previewArea_` in the window, exposed through `WindowWidgets::previewArea`), the widget that the layout places and stretches is the zoom view. The picture widget inside it is probably sized by zoom, not by the layout, so its geometry would no longer match the row.

So I point that row at `Widgets().previewArea` and keep the expected rectangle and growth unchanged. The test file then needs `display/zoom_view.h` so that `TZoomView` is a complete type where its geometry is read. The `WidgetAccess` helper also has to fill in `previewArea_` and `zoomInfo_`. Other tests that still use `Widgets().preview` for the picture itself can stay as they are. The test should pin down that the zoom view takes over the preview frame's inner placement and grows both ways.